The little-endian readers for the archive's headers treat a 16- or 32-bit field that runs past the end of the data as zero, discarding the bytes that are present. Each field should keep its available bytes, with only the missing ones counting as zero. Failing export tests should also name their case readably.

Today at32 and at16 check whether the whole field fits (at + 4 or at + 2 against bytes.size()). If it does, they hand the raw pointer to qFromLittleEndian; if not, they return 0 outright, so a field cut short by the end of the archive loses even the bytes that exist. I want one helper, number(bytes, at, size), that builds the value from the high byte down, shifting left by eight each step and reading each byte only when at + i is below bytes.size(), else using zero. at32 and at16 become thin wrappers, with at16 narrowing to quint16. Because values are assembled from individual quint8 bytes, the result is little-endian on any host and needs no unaligned pointer read, so the QtEndian include can go.

A fully in-range field must decode exactly as before, a fully out-of-range one still gives 0, and a straddling one keeps its low bytes. Tests should cover all three. In the test file I also add a PrintTo for Success so gtest prints the options and file name of a failing parameter instead of raw bytes.